The data table grid control cannot be used on its own. When no prompt or settings object has been set on it, it reaches into the running application singleton to show messages and to store the chosen font. Its includes also assume the program's directory layout. Tests therefore have to override the message hook and call a setter after construction, and the table cannot move into a separate library. I want the table to receive its message and settings services when it is built, with no fallback to the application. The existing input tests should keep checking the same behaviour through those services.

Right now CDataTable has SetPorts(prompt, settings), which fills m_prompt and m_settings. ShowMessage uses m_prompt, or else CtavApp::Instance()->Prompt() when it is null. The ID_TABLE_FONT branch of OnCommand works the same way with settings. So the table depends on the application class, and any test that forgets SetPorts would write into the real application. The test harness copes with this in two ways. CTestTable overrides ShowMessage and collects the text into a messages vector. CHost calls SetPorts after constructing the table.

I'll pass a CUiServices into the constructor, carrying a prompt, settings, and a third pointer that stays null in the test. ShowMessage and the font command then use m_services directly and do nothing when a pointer is null. That is the fallback gone. A setter would still leave a window in which the table has no services, and the old default behaviour would invite someone to bring the singleton back. Constructor injection makes the dependency visible at every place the table is created. Those call sites, outside this test, still need a look, because each must now supply the services explicitly. Otherwise messages and the font setting quietly vanish. Alongside this, the includes drop their "table/" and "app/" prefixes where the table's own headers are concerned. CTableDropList.h now gets included explicitly wherever the drop list is used, since CTableEdit.h no longer seems to bring it in.

In the test fixture, member order matters. CHost constructs its table in a default member initializer that takes the addresses of prompt and settings. Those two members must be declared before window and table so they already exist when the table is constructed and outlive it on destruction. The ShowMessage override and its messages vector go away, because the scripted prompt now records the text itself.

The context menu test should still pin down the whole path. When ID_TABLE_FONT is chosen with a font that is too large, the prompt receives exactly "Maximum 20 l.e.  for font size." and the settings hold size 20, name "DejaVu Sans", weight 700 and italic 1. Checking host.prompt.Texts() instead of a hook-captured list proves the message goes through the injected prompt and not through an override.